The sleep helper fails to build on macOS. It uses clock_nanosleep with an absolute deadline on the monotonic clock, and macOS does not provide that call. The rest of the tree is being made to build and run on macOS as well as Linux, so this file has to work on both. Sleeps must still run to the full requested time when a signal interrupts them, and clock_ms must keep returning milliseconds on the monotonic clock.

At present sleep_ms reads CLOCK_MONOTONIC, adds the milliseconds to that timespec by hand, carrying the nanoseconds over at one billion, and then calls clock_nanosleep with TIMER_ABSTIME in a loop for as long as it returns EINTR. That is a sound way to make an interrupted sleep resume toward the same deadline. macOS has no clock_nanosleep, though, so the code fails to compile there. clock_ms repeats the clock_gettime and timespec arithmetic separately.

I can keep the deadline idea without an absolute sleep. I compute the deadline once as a count of monotonic nanoseconds, then loop: read the clock, stop if the deadline has been reached, and otherwise call plain nanosleep with a relative timespec covering only the time left. When a signal cuts a nanosleep short, the next pass sleeps only the remainder, so there is no drift and no need to check EINTR. That means cerrno can go. I considered looping on nanosleep's remaining-time argument, but that accumulates rounding and oversleep on every interruption, while re-reading the monotonic clock does not. Putting the clock read in one small helper that returns nanoseconds lets clock_ms reduce to a single division, and keeps a uint64 far from overflow. The ask_for_exact_wakeups call stays at the top of sleep_ms.

Edge cases to watch: ms of zero should not sleep at all, because the loop condition fails at once. The conversion to tv_sec and tv_nsec must keep tv_nsec below one billion, which the modulo guarantees. A test should check that sleep_ms(n) never returns before n milliseconds have passed by clock_ms, including when a signal arrives in the middle, and that clock_ms never goes backward.